The chorus plugin exposes its parameters (rate, depth, voices, spread, width, tone, mix, drive), but the processor does no audio processing at all: it only clears extra output channels. Moving the controls changes nothing. The plugin should actually run the chorus on incoming audio, driven by the current parameter values.

Right now prepareToPlay ignores its arguments, and processBlock only clears the output channels that have no input. The parameter tree exists, but nothing reads it. The processor needs to own a ChorusEngine, prepare it with the sample rate and block size, and call its process each block with the eight parameter values. Looking each parameter up by string ID inside processBlock would work, but it costs a lookup on the audio thread every block. Instead I fetch the std::atomic<float> pointers once, in the constructor's initialiser list, and keep them in a small RawValues struct. The audio thread then only does atomic loads. The raw member has to be declared after parameters so that the tree exists when the pointers are taken. Voices arrives as a float and gets cast to int.

Tests should drive ChorusEngine directly rather than through the host wrapper. The plan is a settle step that reaches steady state from cleared lines, noise input, a double-precision reference low-pass for the tone filter, and a reference drive shaper. Together these should pin down that the filter and the saturation match the engine's output.